When a book is packaged for publishing, the package holds only the text and the files it names. The author's own title, description, group and cover never reach the library. Packaging should be able to carry these fields with the book, so the published catalogue and information page show what the author chose.

Today EmpacotaLivro takes the text, the book's file, the limits and an optional set of bytes that stands in for "NOME.txt". The packager builds its entries from these, putting either those bytes or the file itself under the text's name. Nothing describes the book. I add one more optional parameter, a DadosPublicacao. When it is present, the packager writes its JSON as "NOME.pub", named through ArquivoDosDados. It does not go into the text or a side channel, because the server can then read it as one bounded file. Older packages simply lack it, and the server treats a missing file as no fields.

The parameter goes last with a nullopt default, so existing callers compile unchanged. The header includes DadosPublicacao.h, and the Empacotador constructor and its member need the same parameter. Tests should show that the fields travel as "NOME.pub". On the server side they should show that a hostile title, description, group or cover is refused with its message and nothing is written. A cover that is not one of the book's pictures is refused, and the ".pub" file is neither kept nor listed.